Extracting or testing a zip archive is done strictly one entry at a time on the calling thread. Every entry is decoded, checked and written before the next one begins. On archives with many entries this leaves all but one core idle, and large books of pages take far longer than they should. The run should spread the entries' data work over worker threads. Every event must still be raised on the calling thread, in an order that depends only on the archive. Files, renames, skips, damaged entries and cancels must all behave exactly as they do today.

Today TUnZipRun::UnZipOneFile takes each entry through every step before moving on. It locates the local header, checks the password and applies the overwrite rule. Then CreateOutput opens a TLFNFileStream and Decompress drives the decoder through FInput and FOutput. CloseOutput stamps or deletes the file, and ReportDataFailure raises the events. Decompress also fires OnFilePercentDone and OnTotalPercentDone straight from the output's callback, and TotalDone reads FOutput.RunWritten(). The decoder's reason for a corrupt entry is kept in a member, FCorruptReason. All of that state is per-run and single-threaded. The data phase cannot simply move to another thread as it stands.

I'll split each entry in two. StartEntry holds everything up to the output file: the checks, OnStartUnZip, the password and the overwrite rule. It runs on the calling thread as today and leaves a file name and a data start. The data phase (create, decode, decipher, check, write, close or delete) moves into a job that a worker runs. Each worker gets its own TEntryInput, TEntryOutput and archive handle. EndEntry then raises OnEndUnZip, OnBadCRC, OnSkippingFile and the progress events back on the calling thread, in archive order. Because of this, the data failure enum and the corrupt reason have to stop being run members. Decompress returns the reason through an out parameter. ReportDataFailure takes the CRC, the written count and the reason explicitly. Progress is recorded per block by the job and replayed later through ReportProgress, which also keeps FTotalDone for TotalDone. File creation and close logic moves into a shared place, with its options captured once in FFileOptions, so both paths use the same code.

I could let workers raise events under a lock, or bound the in-flight entries by the worker count. I prefer neither. Handlers written for a single thread would break with the first, and the second would make the interleaving of end events between start events depend on timing and core count. So the window is a fixed 64 entries, whatever SetWorkers says. The serial path stays available: FinishEntry finishes the entry on the calling thread when there are no workers, when the count is 0, and for a spanned archive, where NextDisk must prompt. It also covers the case where OnDecrypt or OnBadPassword is assigned, since those handlers need the data on the calling thread.

Some edge cases need care. Two entries with the same name must be written in archive order. FinishIfInFlight, comparing case-folded names, finishes pending work before a later entry targets the same file. MakeFolder does likewise when a folder would collide with a file in flight. After a failure, AbandonAll waits for the jobs and deletes what they wrote without raising events. A cancel goes through EndWorkersAfterFailure with finishInFlight set, so entries already running end properly first. A job's own exception is stored and rethrown when its turn comes, and sets FJobFailed. FWorkers is declared last so its threads stop before the states they use are destroyed. That needs an out-of-line destructor for the incomplete types.

Each job snapshots the header (sizes as left by the password check) and the cipher keys after the encryption header. The worker must not touch FOwner's current header, which moves on to the next entry.

Tests should run the same archives with 0, 1, 2 and 8 workers and compare files and the full event sequence. They should also cover handlers that rename or skip, damaged entries failing alone, duplicate names resolving to the last one, hostile paths staying inside the target, and a cancel ending cleanly between entries.